When -record writes its video stream into a pipe and the user presses Ctrl+C (or sends SIGTERM/SIGHUP) while the reader is not taking data, the run ends with status 1 and reports that the video stream could not be written. It should instead count as a stop, with status 130. It should also say honestly that the stream ends in a partly written frame, and how many bytes of it got out. Otherwise scripts and users see a stop as an output failure and cannot tell that the file is cut mid-frame. The progress line should also follow changes in terminal width.

Today RecordRun calls env.write for the header and for each frame. Any false return sets status to 1, and the summary then prints "the video stream could not be written (error)". The stop check only runs at the top of the frame loop. A write that blocks because the reader is not reading therefore never sees the stop as a stop. The write itself has to give up when a stop is requested. The caller has to learn that this happened and how many bytes it managed to write first. So the write callback gains a written-bytes out-parameter. The caller side now wraps a stop-aware standard output write that takes os::stopRequested.

In RecordRun I add a small failed() helper. It returns 130 only when stopRequested exists, returns true, and the error string is "stopped". Anything else stays 1, so a genuine broken pipe that happens during a stop is still reported as a failure. I use it for both the header write and the frame write. For a frame, when the result is 130, I keep frameWritten as the cut size. That value can still be 0 if nothing of the frame went out. In that case the ordinary "Stopped after" line is correct, because the stream ends on a frame boundary. When cut is non-zero, the message says the reader was not reading and the stream ends with that many bytes of the next frame. A header cut is treated as a plain stop, because cut is only set for frames.

I also hand env.measureColumns to the progress line, so it re-reads the stderr width before redrawing. The caller sets that to terminalColumns(stderr). Tests should pin these cases: a write that fails with "stopped" while a stop is requested gives 130 and mentions the byte count of the cut frame; the same error with no stop requested gives 1; a stop with zero bytes written prints the plain stopped message; and a header write cut by a stop gives 130.